At startup, main() does too much by hand. It builds the host and hooks it up, runs the start-up routine, and opens a command-line file through a zero-delay timer. It also saves settings and tears the host down after the event loop. All of this belongs to the main window and the application object.

The command-line file name is taken as every argument joined with spaces, and it stays relative. The window opens at normal size and there is no splash screen.

Wanted: main() stays thin. The window opens maximized and shows a splash that can be switched off. The first argument opens as an absolute path.

Today main() creates a plain QApplication and a TMainForm. It then creates a QtHost, installs it with setHost, and calls StartUp. For arguments, it joins everything after the program name with blanks, so an unquoted path with spaces still opens. That name goes into a QTimer::singleShot(0) lambda, which calls OpenDataFile and sets the window title. After exec it calls SaveProgramSettings and clears the host.

The main window now owns its timer, host, recent-files menu and orderly shut-down. Keeping that life cycle in main() would duplicate it, and the window could not be driven the same way from tests. So main() should only construct an application object, probably the new QuorApplication in app/application.h. It also registers the modelling engine, loads the language setting and builds the form. It hands the form the command-line file and returns app.exec().

I pass only args[1], made absolute with QFileInfo. The current directory may change before the timer tick opens it, so a relative name is risky. This drops the joining of all arguments, which is a deliberate behaviour change: a path with spaces now has to be quoted. The form is shown maximized. The splash runs for 5000 ms unless QUOR_NO_SPLASH is set, which keeps automated runs quiet.

I still need to check that setCommandLineFile, showSplash and the form's close path take over the host setup, StartUp, settings saving and host teardown. Tests should pin three things. A relative argument reaches the opener as an absolute path. Extra arguments are ignored. With QUOR_NO_SPLASH set, no splash appears.